The position picker in the map writer looks up the geotag dialog's controls (the map browser, the map/coordinate tab, the latitude, longitude and altitude fields and their labels, the N/S and E/W boxes, the coordinate panel, the current-item label and the status line) through its own separate set of IDs. Those IDs are not the ones the geotag dialog defines for these controls, so they can drift apart. When they do, lookups quietly find nothing and the picker misbehaves. The picker should find each control by the ID the dialog itself declares, so the two always agree.

Today the picker's constructor caches pointers to the dialog's controls via `m_dlg.Ctl<...>(geoid::k...)`. `ShowMapSide` toggles the coordinate controls with `Controls().SetVisible` using the same `geoid` constants, and `SetStatus` fetches the status label by `geoid::kStatusLine`. That is a second table of identifiers for controls that the geotag dialog owns and declares elsewhere. Nothing ties the two tables together. If an ID is renumbered or added on the dialog side, the picker probably gets a null pointer from `Ctl` or hides the wrong widget, and nothing fails loudly.

I want to take the IDs from their single source, the dialog's header `geotag/ui/GEODlg.h`, and use its `IDC_GEO_*` names directly. I could instead check that the `geoid` values match the dialog's IDs, but that keeps two tables in step and only moves the drift. Including the dialog header does make the map writer depend on a geotag UI header. That seems fine, because the picker already takes a `KrvDialog` and works on that dialog's controls. The mapping is mostly plain: browser, the map/coord tab, LAT/LON/ALT and their labels, NS/EW, MAP_ITEM and STATUS. The one that needs care is the coordinate panel. Its counterpart on the dialog side is `IDC_GEO_MAP_COVER`, and I need to confirm that this is the panel that must hide when the map shows, because the names differ.

On edge cases: `m_browser` and the status label are null-checked before use, so a wrong ID there would be silent rather than a crash. That silence is why I want the IDs to be correct by construction. I still need to check whether the cached tab and edit pointers are null-checked everywhere they are used. I also need to find every other user of the `geoid` constants, probably the picker pages or dialog setup code. If the picker was the last user, the old table can go. If not, the same change should follow there so nothing keeps looking up controls by the old IDs. The string in `WatchPage` ("pLatiLong") is a page element, not a control ID, and stays as it is.

A test should build the real geotag dialog, construct a `PositionPicker` on it, and assert that each cached control resolves to a non-null widget of the expected type. It should also check that `ShowMapSide(true)` hides the coordinate fields, labels and cover panel and shows the browser, that `ShowMapSide(false)` does the reverse, and that `SetStatus` changes the text of the dialog's status label.